Our GUI tests hard-code their wait timeouts in many scattered places. Some use 10'000 or 10000 ms, some use 20'000, and some rely on Qt's own default by passing no timeout to qWaitForWindowActive, qWaitForWindowExposed or qWaitFor. Slower machines or CI runners then hit flaky failures in some waits and not in others, and retuning means hunting down every literal. All asynchronous waits in the test suites should share one project-wide expected-wait budget. That includes the trust review, deck window, presenter window and application tests. It can then be tuned in a single place.

In the action trust review tests, KESTOVA_WAIT_EQ waits on fixture.hits() and trustedHits() with a literal 10'000 ms. In TheAlertsButtonsShowTheFocusRing, QTest::qWaitForWindowActive(alert) takes no timeout, so it falls back to Qt's built-in default. In the askAbout helper, qWaitForWindowExposed(alert) does the same. The budgets are therefore inconsistent. Some waits are capped at ten seconds, some at Qt's default, and the application tests elsewhere still use 20'000 for the web pane load. Nothing ties them together, so one slow environment can make a test fail in one wait while a neighbouring wait would have been fine.

I want one named budget, test::expectedWaitMs, in the shared test helpers that these files already reach through the test namespace. Every wait passes it explicitly. I could raise the literals one by one, or only fill in the missing arguments, but either way the numbers stay scattered and drift apart again. A single constant states the intent: "this is how long we expect async work to take."

Passing the constant to the Qt calls that currently take no timeout changes their timeout from Qt's default to our budget. I should check that the value I pick is at least as generous as what each wait needed before. This matters most for the web pane load and draw checks, which used 20'000, more than the others. If the constant is smaller than that, those two waits get tighter. So the constant should probably sit at or above the largest previous timeout. I also need to make sure every file that uses it includes the header defining it. The KESTOVA_WAIT_* macros already take a millisecond argument, so they need no change.

The same sweep covers the presenter deck window tests, the application tests (including waitForWindows), and the deck window save tests. That keeps the suite consistent. No new test is needed. The existing tests should keep passing with unchanged assertions, and only their timeout source moves to the shared value.